The `collect` function needs to make `keep` and the collected-result word inside a body refer to its own context. Today that binding has to be done in slower interpreted code or misses nested blocks. A native that binds those two words at any depth in the body would make `collect` reliable and fast.

The natives table in this file maps names and spec strings to routines, alongside entries like `split-pieces` that write their result. There is no native here for binding just the keep and collected words of a collect body. I am adding an entry named `collect-bind`. Its spec takes body as block!, keep and collected as word!, and returns a block!. It is flagged WRITES_RESULT like its neighbour. The work itself goes into a new `collect_io::bind_routine` in its own header, which I include here. I keep it apart rather than folding it into a general bind, because collect only ever needs two specific words bound, and doing that in one native walk stays narrow.

The routine has to recurse into nested blocks, and probably paren and path series too. It should leave every other word untouched. The docstring says the words are bound to the context of the second, meaning the word passed as collected. Tests should check that a keep inside a nested block is bound, that unrelated words keep their old binding, and that the returned block is usable by collect.